Every band's dynamics processor in the processing chain is built with per-sample input and output level callbacks that write into the chain's meters. Only the reference path needs per-sample metering, yet the production processors carry these hooks and expose their settings and detectors as raw fields. I want the production dynamics free of metering callbacks, with the reference path still reporting per-sample levels to the same meters.

Right now the ProcessingChain constructor gives lowDynamics, midDynamics and highDynamics a pointer to their band settings plus two lambdas each. The lambdas capture this and raise levels.low/mid/high inputLevel and outputLevel through EngineLevels::raisePeak. That ties the production processor type to the meters, and it is why the header comment says the processors point at the chain's settings and levels. Other code reaches straight into processor internals: settings->expansion here, and detectors, settings and bandGainDb in DynamicsLanes. So I am building the processors from settings alone and reading state through accessors: getSettings(), getNumChannels(), detector(channel) and derived().bandGainDb.

Metering still has to happen somewhere, and only ReferenceChain uses it. I will put the callbacks on a reference-side wrapper, ReferenceDynamics. It is built per process call around chain.lowDynamics and the others, and it raises the same atomics. It gets passed into processSample as an array and structured-bound to low, mid and high. I could instead keep optional callbacks on the production class, but then it still carries metering state. A test should check that the reference path still raises every band's input and output peaks, and that gridValuesAt still reads the right expansion setting.